Opening a name beneath a folder reports a link inconsistently. When a directory is asked for and the last name is a symbolic link, the caller may get "not a directory" instead of "too many levels of links". Which one it gets depends on whether the path is one name, goes through openat2, or goes through the step-by-step fallback. A link in the middle of the path already gives the links error. Callers that want to tell "this is a link, refuse it" apart from "this is a plain file" cannot do so reliably. A link anywhere in the path should produce one answer, on every kernel.

Today openBeneath has three ways through. A single name is opened with openat and O_NOFOLLOW. A longer path uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and also ORs in O_NOFOLLOW. When openat2 is unavailable, openStepByStep walks one name at a time and opens the last one with O_NOFOLLOW. The cause is the way O_NOFOLLOW combines with O_DIRECTORY: a link as the final name then fails with ENOTDIR, not ELOOP. A link earlier in the path fails with ELOOP, so a caller asking for a folder sees two errors for the same situation. A real regular file also yields ENOTDIR, so the caller cannot tell the two cases apart. This probably matters more now that folder opening elsewhere is moving onto openBeneath.

For openat2 the fix is to stop adding O_NOFOLLOW. RESOLVE_NO_SYMLINKS already refuses a final link with ELOOP. I keep O_NOFOLLOW only when O_PATH is asked for, since that combination is meant to open the link itself. The openat calls cannot change the kernel's answer, so I add a small helper, linkNamed. It acts only when the open failed with ENOTDIR and O_DIRECTORY was requested. It then lstats the name with fstatat and AT_SYMLINK_NOFOLLOW, and rewrites errno to ELOOP if the name is a link, or back to ENOTDIR otherwise. A successful open, or any other errno, passes through untouched. If the fstatat itself fails, the answer stays ENOTDIR. The name can change between the open and the stat, which can only shift which of the two errors is reported. The helper wraps both the single-name branch and the last step of openStepByStep.

Tests should cover a link to a directory as a single name, and as the last part of a longer path, through both openat2 and the fallback. Each case, opened with O_DIRECTORY, should give ELOOP. A regular file with O_DIRECTORY should still give ENOTDIR, and O_PATH on a link should still open it. Callers that compare against ENOTDIR need a look.